Saving every picture of a batch list always drops the photo details, such as camera, date and author, so the saved copies lose what the command line keeps with --keep-metadata. The save-all dialog should let the user choose to keep those details, never including the location, and both "beside the sources" and "into a folder" saves should respect that choice.

Today runBatchDestinationDialog asks through a QMessageBox whether to save beside the sources or into a folder. If the user picks a folder, it then opens a QFileDialog. The result is only chosen plus a folder, so saveAllBatch has no way to learn that metadata should be carried over. Asking a third question in a separate dialog would add a step. A checkbox on the same box, attached with setCheckBox, keeps the flow at one decision. The box owns the checkbox and is still alive when I read isChecked right after exec. I read it once, before the branches, so both returns carry the value. Cancel still returns an empty destination, with keepMetadata left at false.

BatchDestination needs a keepMetadata field that defaults to false. saveAllBatch then passes it into the rules and, when it is set, calls prepareMetadataCopy on the GUI thread before the workers start. The tests should cover both cases. When the flag is true, the XMP APP1 segment of a JPEG fixture reaches the output. When the default is used, no APP1 segment appears.